Sending a voice or a dump from the editor runs the MIDI send on the GUI thread. If the MIDI service hangs or is slow, the whole window freezes until it returns, and nothing bounds how long that takes. The port named in morvex.dev is also looked up only when the editor decides to send, so a device that appears or disappears in between is handled poorly. Sends from the editor should not block the window. Each send should still go to the named port, found fresh, and a failure should still show up as a status note.

Today `sendVoice` and `transmitVoice` call `resolveDevice`, which looks up `midiPortName()` with `findMidiOutput` and writes the index into `state.midiDevice`, or posts a status note and gives up. After that they call `morvex::SendVoice` or `TransmitSysEx` synchronously and pass any `Status` to `noteProblem`. All of that happens on the GUI thread, with no timeout and no pacing between dumps. The morvex layer now offers `sendMessage` with a `Destination` (device number plus port name, resolved at send time) and `SendOptions` (timeout, pacer, opened callback). So the editor can hand a finished message to a background sender, `voiceSender()` in Sender.h, and let the worker resolve the port right before each send.

I make `sendVoice` always encode and update the checksum first, reporting range errors as before, and then delegate to `transmitVoice`. The old code already kept the encoded voice in memory when no device was found. That behaviour now falls out of the new order. `transmitVoice` builds the bytes with `sysExMessage(..., VoiceDump)` and queues them with `destination(state)`. I don't resolve the port here, because the worker does it again before each send; resolving twice would only reopen the race. It also means `state.midiDevice` is no longer overwritten by a lookup. The "no output" note and other failures probably now come from the worker, which has to post them back on the GUI thread through `statusNote()`. That needs checking in Sender.

Tests are affected because notes now arrive asynchronously. `NoteCapture` has to wait until `voiceSender()` is idle before it swaps handlers and before reading notes. Runs without a bus should use an empty in-memory bus. A test should pin down that a send to a missing port still yields a note, that the voice is still encoded and checksummed, and that the window returns immediately.